The report windows and the comprehensive reading document don't say whose reading they show. The document's title is only the product name, and the single-reading and document windows show just the caption the report gives them. Anyone with several readings open can't tell them apart. Each of these windows should carry the name of the person entered on the entry form in its title. Separately, the reading form's requests for the dictionary and for going back to the first window should reach the calculator's owner.

Today `WindowTarget::setCaption` passes the report's caption straight to `setWindowTitle` on whatever window its lambda returns. `showComprehensiveDocument` titles the document with `productName()`. Neither knows who the reading is for. The name lives on the entry form, in `entryWindow()->profile().DisplayName()`. So I give `WindowTarget` a second callable that yields the person's name, next to the one that yields the window. Both `m_singleTarget` and `m_documentTarget` get a lambda calling a small private `personName()` on `Calculator`. Captions then go through `personCaption` from the version header, which combines the name with the caption or with the product name alone. Its exact handling still needs a look.

I pass a callable rather than a fixed string because the targets are built in the constructor, long before anyone types a name. The name may also change between readings, and reading it at caption time always gets the current entry. That assumes `entryWindow()` returns a live form whenever a report runs, which I should confirm. An empty display name is the edge case to watch: the title must not end up with a dangling separator, and that depends on how `personCaption` treats it.

The reading form also gains `dictionaryRequested(QWidget *)` and `firstWindowRequested()`. The calculator doesn't act on either. It forwards both as its own signals, connected where it wires up `m_reading`, so the start window can open the dictionary or come back.

Tests should pin down three things:
- a single reading's title and the comprehensive document's title both contain the entered name;
- a blank name still gives a sensible title;
- each forwarded signal reaches `Calculator`'s listeners, with `dictionaryRequested` carrying its return-to widget.